The archive register's query setup and list statement only work against the master archive table. The filing intake keeps its archives in a separate table with the same shape. It needs the same list statement (every column plus the category name) and the same update, insert and delete statements, so that rows are written back by their key. The intake's new records should also get their own key prefix, "B" instead of the register's "A". The register must behave exactly as it does now. The intake should reuse this logic instead of keeping a second hand-written copy of the SQL.

Right now the update statements are built by ModifySql, InsertSql and DeleteSql. ModifySql and InsertSql read the columns of kMasterTable through Schema::FindTable, and each one puts that table's name into the text. The modify and delete statements find the row with ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID. ListSql is one fixed literal: it selects KX_ARCHIVE_MASTER_TABLE.* and a subquery on KX_ARCHIVE_TYPE_TABLE for ARCHIVE_TYPE_NAME, then appends the caller's WHERE. SetUpQuery sets the table name, the update SQL, the field list, the check rules and the insert rules all in one go, and always for the master table.

The intake needs the same statements against a different table. Everything in these builders is already generic apart from the table name. Since the column lists come from the schema, taking the table as a parameter is enough. A second, separate set of builders for the intake table would repeat the logic and drift over time. So I give the three private builders a table argument and rebuild ListSql from pieces, so the table name goes into the select list, the correlated subquery and the FROM clause. The subquery still joins on ARCHIVE_TYPE_ID, which assumes the intake table has that column too. It probably does, but I should check it in the schema.

SetUpQuery does more than the intake may want. Its check rules and insert rules are tied to the register's numbering and the "A" key. So I split out a small SetTable that sets the table name and the three update statements, and declare it in the header. SetUpQuery calls SetTable with kMasterTable, and the intake can call SetTable with its own table. It can then put together its own field list and rules without copying SQL. Exposing that narrow step seems better than adding flags to SetUpQuery.

To keep the register's callers unchanged, ListSql's new table parameter defaults to kMasterTable in the header. In the numbering module, ArchiveInsertRules gets a keyPrefix that defaults to "A", so the record key becomes keyPrefix plus the timestamp and the intake can pass "B". Existing calls keep their current behaviour without edits.

Edge cases: Schema::FindTable is dereferenced straight away, so an unknown table name would crash. The intake must pass a name the schema knows. The rebuilt ListSql has to produce exactly the text it produces today for the master table, including the two spaces before WHERE, so any code that compares or logs the statement is not surprised. The delete statement now fits on one line in the source, but the string it produces stays the same.

Tests should pin down a few things. ListSql(where) with the default must equal the old literal byte for byte. ListSql with the intake table must name that table in all three places. SetTable with the intake table must produce insert and update statements that list that table's schema columns and key on ARCHIVE_RECORD_ID. ArchiveInsertRules with "B" must create keys that start with "B", and its default must still give "A".